When a fishka is put inside a matching fishka on a cell that earlier held a larger type, the merged fishka can end up with a piece its type doesn't have. This leftover state should never leak into the merge, and a test should guard against it.

In PutFishInsideFish, the merge loop sets to.Will only for slots 1 through pieces, where pieces is the piece count of the fishka's type. Slots above that are never touched. A cell that first held a three-piece fishka and was then refilled with a two-piece one can still have slot 3 of Will set. The merge later copies Will into Has, so the stale slot turns into a third piece that a two-piece type can't hold. I'd rather not rely on every refill path clearing Will, so I'll make the merge write every slot up to MaxPieces. Slots at or below pieces get from.Has or to.Has, and slots above it are cleared.

The test fakes the stale state directly. It puts a two-piece fishka holding piece 2 at {5,4} with Will set to {false,true,true,true}, and a piece-1 fishka of the same kind at {4,4}. After the merge and RunUntil(Start + 310), Has should be exactly "12", with no 3.